The version-comparison tests only check that a bare version sorts below the same version with a trailing letter when the bare one is on the left. The reverse order is unchecked, so an asymmetric comparison could slip through. That direction should be pinned too.

Util::cmpCurVersion orders digit runs by value and ignores blanks. The existing cases establish that "1.02" against "1.02a" gives -1, and that "1.02b" against "1.02a" gives 1. Nothing yet covers the case where the left string is the longer one: one version runs out while the other still has a trailing non-digit. A comparison that handles end-of-string on only one side would return 0, or the wrong sign, for that order and still pass every current case.

I am adding a single expectation next to the others: "1.01x" against "1.01" returns 1. I use different digits from the "1.02a" case so it is clearly a separate input, not just the earlier line with its arguments swapped. If it fails, the end-of-string handling in cmpCurVersion probably needs a look. Whatever the fix, it has to keep every existing expectation in the test unchanged, including the blank handling and the case-sensitive "A.01" below "a.01".